Reading and writing numbers as text is slow on the hot paths, such as uncertainty propagation and sums of squares over many cells. Nearly every text there is a plain number the program itself wrote. Those texts should be read and written faster, and they must give exactly the same values as today.

Right now every number text goes through TryStrToExtendedNeutral after a trim or through TryStrToFloatNeutral. FloatToGeneralText builds a std::string through FixedDigitsText and AppendInteger. Callers that need the value the text stands for have to parse that text back again. In this header I am declaring two things. The first is a FloatToGeneralText overload that also hands back Rounded, the value the text represents. The second is ReadPlainNumber, for long double and double. It accepts only the narrow form the program writes: an optional "-", digits, an optional "." or "," and more digits, and an optional E with a sign and digits, with no blanks. It returns false on anything else, so the caller falls back to the general reader.

I prefer a strict fast path over tuning the general parser, because the general parser also handles expressions. Edge cases are texts longer than 19 digits, where the value must still be exact or else rejected, and "-0", which reads as plain zero. Tests should check that the results agree with TryStrToExtendedNeutral bit for bit, that both separators are accepted, and that Rounded equals a reparse of the text.